When a clerk types a folio and then erases it, the box is left empty, and the ticket search treats it as "no folio". Searching by series then lists nothing and only asks the clerk to select. An emptied folio box should count as the 0 it opens with, so the typed series lists its tickets as an untouched box would.

Today BuscarDocumentos works out the folio inline. It takes c.folio only when it is present and not Negativo(). Otherwise it uses no folio at all, and no folio fits no case. An emptied box therefore behaves like a negative one. In the busqueda_data table, the "folio vacío" row with series "A" expects noBusca and the seleccione message. That is the bug: the box starts at 0, and erasing what was typed should go back to that 0, not to nothing.

I want the folio reading in one place in ModCaja, which BuscarDocumentos calls, so the caja window and the document grids read the box the same way. A negative folio still searches nothing. The "folio negativo" row stays as it is.

In the tests, the "folio vacío" row should now list 1, 2, 3 and 5 with no message. A new row covers an empty folio with no name and no series. It must still search nothing and show MensajeSinCriterio and MensajeSeleccione. The window tests should type "5", backspace, type the series and click search.